The helper program that stands in for another running program writes its own hand-made copy of a lock file's holder lines. If the lines a real program writes change, the helper's lock files stop matching them and the lock tests check the wrong thing. The helper should write exactly what the program itself writes.

Today the helper waits for a line on stdin, then builds the holder lines itself and writes them to the lock file it made. Those lines are its pid, the file name of its own executable and the machine's host name, each ending in a newline. Only after that does it say "written". This repeats a format that the lock code also produces, probably through a private `OwnContents`. The lock code is starting to learn more about a holder from /proc, such as its start time and user, so the two copies are likely to drift apart.

I'd rather not update the copy again. Instead I'll have the lock code expose the lines it writes as `LockFiles::HolderLines()` and call that here. That leaves one source for the format. The header probably still needs a look so the function is declared publicly. With that done, `QFileInfo` and `QSysInfo` are no longer used here. The full-length write check and the "written" report stay as they are. A test should pin down two things. The helper's lock file is judged to be held by a live program exactly as a real program's would be. And its bytes are the same as what the lock code writes for itself.